Our HTTP layer bounds only the connection wait and the wait between bits of progress. A server that keeps dribbling bytes, or keeps redirecting, can hold a request open indefinitely. Callers also cannot tell why HttpSendRequestA, InternetReadFile or InternetOpenUrlA failed, so they cannot tell a stall from a broken connection or a bad handle. I want a settable bound on a whole exchange, from sending the request to the end of the final body, set with a new INTERNET_OPTION_EXCHANGE_TIMEOUT option. I also want GetLastError to report, per thread, why the last failing call failed.

Today InternetHandle carries only connectTimeoutMs and receiveTimeoutMs. InternetOpenA fills them from two atomics (60000 each), childOf copies them down, and sendOn hands them to the TransferRequest. The receive bound only measures time without progress, so any trickle of data resets it. Nothing caps how long an exchange as a whole may run. Failures come back as a bare false. sendOn returns whatever start() returns, and InternetReadFile passes a bool& failed into read and returns its negation. Nothing records a reason anywhere.

I'll add exchangeTimeoutMs beside the other two bounds and treat it the same way. It gets a default atomic (75000, so it sits above the 60000 receive bound), InternetOpenA loads it, childOf inherits it, and sendOn copies it into the transfer. The deadline logic belongs in the curl side. There, driveUntil needs to stop at the deadline and finish the exchange as abandoned. Where the deadline is computed from exchangeTimeoutMs at start still needs a look. InternetSetOptionA currently picks between two fields with a bool and ternaries. A third option would make that awkward, so I'll pick an atomic pointer and a pointer-to-member once, up front. The zero check, the null-handle default and the liveHandles lookup then stay shared. Unknown options still return false.

For reasons, the transfer stops reporting a bool and instead exposes failure() returning a TransferFailure: None, Broken, Stalled or Abandoned. read drops its out-parameter. On my side, a thread_local lastError and a small failWith helper record a code and return false, so it reads naturally as "start() || failWith(...)". errorOf maps Stalled to ERROR_INTERNET_TIMEOUT and Abandoned to ERROR_INTERNET_OPERATION_CANCELLED. Everything else, meaning Broken or an unexpected None after a failed start, maps to ERROR_INTERNET_CONNECTION_ABORTED. A lookup failure in HttpSendRequestA reports ERROR_INVALID_HANDLE. So does the guard in InternetReadFile, which also covers a missing transfer, a null bytesRead, or a null buffer with a nonzero size. GetLastError just returns the thread's value. It is only meaningful after a failure, as the header describes, and success does not clear it. InternetOpenUrlA probably reaches sendOn, so it should pick up the code without further work, but I'll check.

InternetReadFile needs care about ordering. Bytes already copied must be returned as success even if the transfer has since failed. So success is bytesRead > 0 or failure None, and only a zero read with a failure sets the error. An abandoned exchange clears its pending bytes in finish, so the next read yields 0 at once and the caller gets ERROR_INTERNET_OPERATION_CANCELLED rather than a partial body. The 64 MiB body limit counts as abandonment through overLimit, which gives the same code.

The header also has to change. The new option constant gets its own value, 0x10001, kept apart from Windows' numbers. The four error constants go in too, along with the GetLastError declaration. The comments on the bounds, on InternetReadFile and on InternetSetOptionA need updating to describe the exchange bound and the body limit.

Tests should pin down several things. The exchange option set with a null handle must change the default only for handles opened later, and set on a handle it must be inherited by children. A value of 0 must be refused. A server that keeps sending a byte just inside the receive bound must end with InternetReadFile false, zero bytes and ERROR_INTERNET_OPERATION_CANCELLED once the exchange bound passes. A silent server must give ERROR_INTERNET_TIMEOUT, and a refused connection must give ERROR_INTERNET_CONNECTION_ABORTED. A closed handle must give ERROR_INVALID_HANDLE. A body over the limit must be cancelled. Since the error is thread_local, one more test should show that a failure on one thread does not show in another thread's GetLastError.